When the program gets SIGTERM or SIGHUP, for example because the session ends or a terminal closes, unsaved scripts in the editor are lost. Nothing can be asked at that point. The program should still end cleanly, keeping the history and the window layout, and it should write each unsaved script's text to a file of its own. The next start should then say on the console where each text went.

Today the only way out is closeEvent. It calls m_scriptEditor->askToSaveAll(), and a script the user chose to save but that did not get saved keeps the window open. A termination signal cannot wait for such an answer, so I need a slot on KROGui that the signal handling in the run code can call from the event loop. It records the end in m_endingFromOutside, asks the editor to keep every unsaved text with the reason (HungUp for SIGHUP, Terminated otherwise), and then calls close(). While the flag is set, closeEvent skips askToSaveAll. The normal path through recordLayout and closed() still runs, so the history and the layout are saved as at any other end. I reuse close() instead of writing a separate shutdown path so that the ending stays in one place. A second signal is ignored through the flag.

The constructor needs a helper that reads the records earlier runs left and says each one on the console. It covers the three reasons, including a lost display, which the exit() path writes. A test should pin down several things. endFromOutside(SIGHUP) prompts nothing and emits closed once. Two new scripts end up in separate files with their own text, and a script that was already saved is not kept. The records carry HungUp and the tab labels.